When a waybill is reopened for editing, each stored day's odometer readings and fuel are passed on exactly as the table holds them. Distance, by contrast, is read as a number. If another program wrote a reading or the fuel as text such as '12,5', it should stop the reopening with the engine's message, as an unreadable distance already does. It must not quietly become 0 or a wrong figure. Empty values must stay empty, and the stored days must stay unchanged.

In loadDay the distance goes through days.asFloat(Fields::PROB). The test planned for this expects that path to report "'12,5' is not a valid floating point value" through the engine and abort. SPROBS, SPROBE and RASHOD are different: days.value() hands them straight to rows.insertRecord, so a text value goes into the memory rows unchecked and probably turns into 0 wherever it is later read as a number. I can't use asFloat on all three either. An empty reading or empty fuel has to stay a null QVariant so the editor still shows a blank cell and not a 0.

So I'll add a small helper in an anonymous namespace. It returns the value unchanged when it is null and otherwise returns QVariant(days.asFloat(field)). That way those fields get the same check and the same error that the distance already gets. The test runs over all four columns. For each one it writes '12,5' into the day dated '02', invalidates the cached table, and runs New_Orvet_Edit. It checks for exactly one error beginning with "OrvetSost: '12,5' is not a valid floating point value", and that the stored days still compare equal to what they were before.